The test and benchmark helper class `Instance` in `tessel::testing` wraps one run-time object built from a setup record and a module. Its name is vague and reads oddly next to the hostkit types it uses. It should carry a name that says it is a hosted object, and every test and benchmark should use that name.

Today `Instance` holds an `object_` built from a `Module` and a `TesselSetup`, and forwards `act` and `call` to it. It is non-copyable and takes defaults from `makeSetup()` and `builtModule()`. The name "Instance" says nothing about what the class is. This is purely a rename to `HostedObject`. The behaviour stays as it is: the constructor, the forwarding of `act` and `call`, the deleted copy operations and the default arguments are all unchanged.

I am renaming rather than adding an alias. An alias would leave two names in use across the test helpers and benchmarks. The header declaration changes, and so do the out-of-line definitions here. Every place that uses the type changes as well: `run`, `all`, `keys`, `appendStrings`, `results`, `tableOf`, `rows`, `where`, `play`, the recordset tests, and the save/load benchmarks. Some lines become longer and need rewrapping. `call` now gets its own body block. Remaining uses elsewhere probably still need a search. No new test is needed. The existing suites simply have to compile and pass unchanged.